Incremental builds only notice changes to Python files and to the files the other-language passes read. Edits to Rust, Java, C#, Ruby or PHP files, which we now read for their code facts, go unnoticed, so their facts go stale. Adding, changing or deleting any of them should refresh those facts.

Today `ChangeSet` keeps added, modified and deleted Python paths, plus a single `other_changed` flag for files the multilang passes read. `note_path` sorts each path into one of those or drops it. `is_tracked_source` accepts only Python or pass inputs. A Rust or Java file read solely for its facts therefore never shows up in the change set. I could fold these files into `other_changed`, but that flag triggers the other-language passes, and those passes never read these files. Putting them into added/modified/deleted would instead send them through Python handling. So I'm giving them their own set, `facts_only`, which holds adds, edits and deletions together. The update step can then re-read the files the walk still has in the manifest and treat the rest as gone.

Elsewhere, the merge with file-time changes has to union `facts_only`. `match_working_tree` has to filter it by git path components like the other sets. `is_tracked_source` and the header comments need updating to match. `size()` still counts only the Python sets, so it probably needs a check that n stays zero for facts-only changes while their facts are still refreshed. Tests should cover two things. First, that `parse_name_status` puts a `.rs` path into `facts_only`, not `other_changed`. Second, that a deleted facts-only file drops its facts.